When a picture is opened in the large view, the whole file is decoded at full resolution, even though it is only looked at in a box far smaller than a camera picture. Switching between pictures in a folder of camera shots is slow and uses a lot of memory. The large view should read a big picture only at the size it is shown. It should still look sharp when the view is enlarged.

Today PictureBox::loadPicture hands the path to a QImageReader, turns on auto-transform and reads the full image into m_image. The thumbnail builder already shows the cheaper way: it asks the reader for its size and sets a scaled size before reading, so JPEG decodes straight at the smaller size. I want the same for the big view, as a separate loadFitted. loadPicture has to keep giving the picture in its own pixels, because image() is documented as "the picture as loaded and drawn on" and some callers probably need full resolution. So I move the shared tail (auto-transform, read, null check) into readFrom, and both entry points call it.

loadFitted compares the reader's full size with the widget size times devicePixelRatio. Only when the picture is larger does it set a KeepAspectRatio scaled size, clamped to at least 1×1. The reader reports its size before auto-transform, so I should check how that meets a rotated picture's orientation. I skip scaling when the box is still empty. I also remember the path and the logical box, so that resizeEvent can read the file again when the widget grows past that box, but not when it shrinks. loadPicture and clear() forget the remembered path. The test should check that the shown image has the aspect-scaled box size with the right colour, and that after a resize to 900×300 it becomes the picture's full 800×200.